The library can now come from Rhythmbox as well as iTunes, but the Preferences "choose library file" dialog still asks only for 'iTunes Music Library.xml'. Rhythmbox users are not told that their 'rhythmdb.xml' is accepted. The prompt should name both files, so users know what to pick.

PreferencesWindowLogic::chooseLibraryFile asks outside.chooseFile for a path. It passes a title, a message that names only 'iTunes Music Library.xml', and a start folder taken from folderOf on the current text of CID_GENERAL_TBOX_libraryPath. If a path is chosen, it is trimmed with vx::prefs::cutField to 1024 and written back into that box. Startup can now find a Rhythmbox library by itself and report "Reading your Rhythmbox library: …". So the manual path in Preferences should not suggest that only iTunes files work.

I will change only the message text, so it names both 'iTunes Music Library.xml' and Rhythmbox's 'rhythmdb.xml'. The title, start folder and cutField handling stay as they are. I am leaving the title alone, though it probably could say "library" too. If there is a preferences test that checks the exact prompt string passed to chooseFile, it needs updating to match the new message.